The uninstaller sheet's QML tests can only ask what assistive technology is told about an item's name, role, disabled state and actions. That is too little to check the sheet properly. Tests cannot see whether a check box reports itself as checkable and checked, or whether an item is hidden, focusable, or listed by its parent at all. They also cannot set up a sheet with more leftover findings than its list shows at once, so scrolled-out rows go untested. I want tests that can check what a screen reader actually meets in the sheet, including a long findings list.

Today `accessible()` in the test helper asks `QAccessible` for the item's interface and returns only four things: name, role, `disabled` and the action names. If there is no interface it returns an empty map. `SheetFixture` always builds the same small tree of files for the app, so every sheet a test makes has only a few findings.

The need comes from the sheet's accessible button implementation. It is gaining a role taken from the `Accessible` attached object, checkable and checked state for check boxes, a toggle action, focusability tied to `activeFocusOnTab`, and exclusion of items whose attached object is `ignored`. None of this can be asserted through the current map. Ignoring matters in particular: an ignored item may still have an interface, so the real question is whether its parent lists it. I can answer that by checking `parent->indexOfChild(iface) >= 0`. That is why I report `inTree` instead of reading the attached object's `ignored` property directly. Going through the interface tests the same path a screen reader takes, not the QML side. For the same reason I read the state once from `iface->state()` and expose `checkable`, `checked`, `invisible` and `focusable`. I also list the children, each with its name and role, so a test can see what a container offers.

On edge cases: a null item, or one with no interface, now yields a map where `inTree` is false rather than an empty map. A test can then assert absence without special-casing. A missing parent also gives `inTree` false, and null children are skipped. In `SheetFixture`, the new `extraCaches` count defaults to 0 and is threaded through the `sheet()` invokable, so existing callers keep the same fixture. Each extra is a small cache file under the home Library/Caches folder, named after the app with a numbered suffix. These file names use the already-escaped `appName`, so a name with "/" still works.

Beyond this helper, the accessible button class and the sheet's QML probably need matching changes, and so do the QML test cases that use the new fields. Callers of the old empty-map result should be checked for anything that relied on the map being empty.

Tests should pin several things. A finding's check box should report checkable, report checked when checked, and offer a toggle action alongside press. Ignored decorative items should report `inTree` false. Items not reachable by Tab should not be focusable. With enough extra caches, rows scrolled out of the list should report `invisible`.